When the interface runs right to left (for example after picking a right-to-left language from the Language menu), date fields get mirrored. The calendar button jumps to the left and the date text no longer reads naturally. Date entry fields should keep a left-to-right layout, with text starting at the left and the calendar button at the right, while the rest of the window stays mirrored.

Today the date edit in the transaction dialog is built with setCalendarPopup and a date, and nothing else. So it inherits the window's layout direction. Under right to left, Qt mirrors the spin-box frame and its inner line edit, which puts the popup button on the left and can reorder the date sections. Setting the whole application back to left to right is not an option, because the language switch relies on mirroring everything else. The fix has to be per widget. I'll call one shared helper, KeepDateLeftToRight from a new widgets/date_direction header, right after setCalendarPopup. Setting the direction on the edit alone is probably not enough, since the inner QLineEdit may need it too, and a helper keeps that detail in one place.

The same pattern appears in the main window's quick entry, the schedule dialog (both start and end dates) and the bulk-delete range pickers, so those all need the call. A test should switch to a right-to-left language and check each of these date edits. The edit and its line edit should report LeftToRight, and the text field should sit nearer the left edge than the right. Neighbours like cbCategory, and the dialog itself, should stay RightToLeft.